Two golden comparison tests, one checking the VST3 build against the VST2 build and one checking it against the LV2 build, each hand-build the same VST3 driving loop: MIDI translation, host parameter changes, block splitting, processing and interleaving stereo output. That plumbing is duplicated and can drift apart. Both tests should drive the VST3 instance through one shared test-support path, and the rendered output must stay the same.

Today each renderVst3 makes its own Hosting::MidiTranslator, reads the instance's MIDI mapping, sizes a Hosting::BlockInput to the parameter count, and owns a Host::ProcessBuffers, EventList and ParameterChanges. For every step it queues host changes and translated MIDI, then calls renderPieces with maxBlock. The callback runs instance.process and pushes channels 0 and 1 interleaved into an output vector. The two copies differ only in how they map their inputs: parameter indices versus LV2 control ports run through toNormalized, and Vst2Instance::Midi versus frame-stamped three-byte LV2 messages. The translate-queue-render-interleave core is the same.

I'll move that core into a small helper in TestSupport, KitPhrase. It is built from the instance and maxBlock, and it exposes change(id, value), midiMessage(offset, bytes), render(frames) and an accumulated out vector. Each test keeps only its own input mapping. I'm keeping it as a stateful object rather than a single function taking steps, because the two Step types differ and each caller has to keep its own conversion. The helper has to set up exactly what the old code did: the mapping read, reserveParameters from parameters().size(), and left-then-right interleaving across every piece. Otherwise the golden comparisons would change. Each test's parameters and port lookups remain as they are. The existing golden scenarios are the check: they should keep passing with sample-for-sample identical VST3 output, including steps whose frame count is larger than maxBlock.